The main-window and dialog tests keep their own copies of the same helpers found in the other test files: turning on a logging category for the length of a test, waiting for a modal dialog and driving it, finding a named child widget, and reading or writing the stored settings. Each copy behaves a little differently. This one waits for a modal only once, and its lookup only warns when a widget is missing. These tests should use the shared support code instead. The About-dialog checks should also stop testing the same geometry and text in two places.

Right now this test file has its own copy of every piece of plumbing it needs. `AppTrace` installs a category filter so "glimmerdock.app" debug lines come through whatever QT_LOGGING_RULES says. It keeps the previous filter in a static, and it has to handle the fact that installFilter runs the new filter before it returns the old one. `driveNextModal` fires one zero-delay single shot and calls QVERIFY on `QApplication::activeModalWidget()`. The local `child` template only prints a qWarning when a name is not found, which is why QVERIFY appears after nearly every lookup. `storedValue` and the unreadable-values test each open their own QSettings for Kestrelby/Glimmerdock.

The other test files repeat all of this with small differences. One has a `RepaintRequests` class that installs a filter for "glimmerdock.canvas" and gets the previous filter a different way. One has an `answerColorDialog` that retries. Another has a `whenModal<T>` that retries up to 300 times and closes any dialog left open after a failed check. Several have their own settings readers and writers. The shared support code now provides `settingValue`, `setSettings`, `setSetting` and `noSettingsStored` in testsupport. I will also use `whenModal` from the modal header, `TraceLines` from the tracelines header, and `TestSupport::child`. Each of the duplicates here maps onto one of these, so I am dropping the local versions instead of hoisting this file's variant. The one-shot `driveNextModal` is the weakest of the copies: if the dialog is not yet modal when the timer fires, the check fails, and nothing closes the dialog that opens afterwards.

The switch means typing the callbacks as `QDialog*` through `whenModal<QDialog>`. All the modals these tests open are QDialog subclasses, so nothing is lost. The check in `formButtonsOpenDialogs` still reads the class name through the metaObject. `TraceLines` takes the category name, so both trace scopes become one-line declarations. `TestSupport::noSettingsStored()` replaces the loop over Brasswick and Glimmerdock, and it probably covers the same two applications that `clearSettings` clears. I am removing the QVERIFY calls that follow each `child` lookup. Before I rely on that, I need to check how the shared `child` reports a missing widget. If it only warns, a null pointer would crash the test when it is used, where today it fails cleanly.

For the About dialog, `aboutWidgets` becomes the single place that checks geometry and text. It will look widgets up as plain `QWidget` and read `property("text")`, so it can also cover closeButton, line and webLabel. `aboutDialog` keeps only what is specific to each widget: the fonts, the logo pixmap, the frame shape and shadow, and the webLabel text format and interaction flags. The edge cases are the widgets with no text. `line` is a QFrame with no text property, so the property comes back invalid, `toString()` gives an empty string, and the empty expected value matches it. `label_4` has an empty label text. A small lambda builds each row, and the row tag is the widget name itself, so the tags change from names like "version" to "versionLabel". The expected text goes through `QString::fromUtf8`.

The website link in the row data is plain ASCII, so fromUtf8 changes nothing. In the button data I am spelling the columns out as QStringLiteral so the QString types are explicit.

What the tests need to keep checking is the same as before: the first-start trace messages are still emitted and matched through ignoreMessage, a bad stored posX still leaves the default geometry (100, 40, 986, 513), each button click opens a new dialog parented to the form, and no settings are stored after the promotional dialog's link clicks. QSettings, QLoggingCategory and the old helpers no longer need including.